When a service replies with only an interim HTTP status, such as 103 Early Hints, and sends nothing else, the transfer failure log gives a generic or misleading explanation. The log should say plainly that only an interim answer arrived, and include the status code. The warning's "bytes read in all" wording is unclear and should say what that number actually counts.

Today responseInfo() looks at the classified Failure and then checks for special Qt errors such as ContentReSendError. It never considers the HTTP status. Qt probably treats any interim status other than 100 as the final one, so a bare 103 reaches us as a reply with a status under 200 and some unrelated error. That makes the explanation in the log wrong. I will read the status through httpStatus(*m_reply) and, when it is below 200, return a message that names the interim status. This check goes after the Failure switch and before the ContentReSendError branch, so it takes priority over the closed-connection text. Putting it there, rather than in the failure classification, keeps the change inside the explanation text. It also still covers a null m_reply, because the status is then nullopt. Separately, the warning in logOutcome says "bytes read in all", but the number comes from bytesReadSinceStart(). I will reword it to say "bytes read by the process meanwhile".

For the test, I want a fixed-reply server that sends only "HTTP/1.1 103 Early Hints" with a Link header. The logged failure should then contain "only an interim answer (HTTP status 103)".